When installations are added, edited or deleted on the users form, owner creation, password changes and the refresh of the installation list run straight on the UI thread. A slow or stuck Oracle session freezes the whole window. This work should run in the background like the form's other reads, with errors still shown to the user and the grids refilled when it finishes.

Today quInstalAfterPost calls execStatement(..., true) for each owner-creation statement and for each changed password. I'm not sure what the true argument means. Each statement blocks until Oracle answers. refreshAfterDeletion calls quInstal.refresh() in place and catches OracleError there. The rest of the form is moving to steps_ run on a worker against main_.osOracle, with startOperation to kick them off. So these paths should do the same. Otherwise they are the last places that freeze the UI and run outside the queue's ordering.

For the post path I replace execStatement with queueStatement. The insert branch already ends with startOperation after setRights. The edit branch never started an operation, so it needs its own startOperation after the two possible password changes. The edit can also change no password at all; then startOperation runs with nothing new queued, which should be harmless, but I still need to check that. For the deletion refresh, dbUsers must let go of quInstal while the worker refreshes it. I also fetchAll there so the grid doesn't pull rows across threads later. The completion shows any error and always reattaches the grid. I don't call startOperation in refreshAfterDeletion itself, because openInstallations, which follows, probably starts the queue. That needs confirming. A test should pin down that the password statements run only after startOperation and in order, and that dbUsers is reattached even when the refresh fails.